The sync state file keeps every time (the last-sync times, each record's local and Google times, override times) as the computer's wall-clock time. When the computer's time zone changes between runs, or the state moves to a computer in another zone, those times no longer line up with Google's or with the data file's own times. Items then look changed when they are not, or changes are missed, and the data file check can fail. States should carry times that survive a zone change. States already on disk must still read as before.

Today ReadStreamHeader takes only the "unrecorded since" time from the reserved bytes of a FILETIME-layout header. TakeHeader then hands header.localTime and header.googleTime straight to the manager as sync times, to CheckDataFileStamp, to the full-sync age check, and to SetUnrecordedSince. The records' times are used as read. Everything assumes the state was written on the same clock, in the same zone, as this run. That assumption breaks as soon as the zone differs.

The writer side is moving to keeping instants (StoredTimeOf). It sets a state flag, kStateTimesUtc, and names in the reserved bytes the zone the data file's times were written in, plus a prior zone for records an earlier run left in another zone. So the reader has to pick up the flags and both zone names at their reserved offsets, reading each name within its fixed room. It also has to turn the times back into wall-clock times before anything compares them. Only the FILETIME layout has these fields. The older OLE-date layouts keep header.flags at its default and read exactly as now.

The conversion splits by what each time means. The sync times and the Google-side times are moments, so they come back on the computer's clock now. The data file's own time is different, because CheckDataFileStamp compares it with what the data file holds. That value was written in the writer's zone, so it must go back through that zone, or a zone change alone would make the stamp check fail. I could convert everything with the current zone, which the code nearly invites. But that would break exactly the data-file comparisons this work is meant to fix. When a stored zone equals the active zone, I treat it as empty so the plain current-zone path is used. When the data file's zone is named and differs, I log a TZ-D line naming both zones, so a zone change is visible in logs. The zones then go to the manager through SetStoredZones, which lets ZoneOfRecord choose the prior zone for records flagged as written in it.

Records are loaded after the header, so their conversion waits until ReadRecordsOf has taken the whole texts. Then I walk the backup items: the local time goes through the record's zone, and the Google time and each exception time go through the current zone. A member remembers whether the state was UTC. CloseReader must reset it, or a later read of an old wall-clock state would be converted wrongly.

Edge cases need care. "Unrecorded since" and Google times may be zero. The zero test for falling back to unrecordedSince now runs on the converted value, so WallTimeOf probably must map zero to zero, and that still needs a look. The zone name may be empty when the computer had no zone, and that has to mean the current zone rather than fail. The alternate data-file times loop compares against the converted data-file time, so it must use the same value the first check used. Everything after TakeHeader, including localTime_, googleTime_ and the logged TimesText, should see the converted times.

A test should write a UTC state in one zone and read it under another. It should check that the sync times come back on the new clock, that the data-file stamp check passes against the data file's own time, that record and override times convert, with prior-zone records handled through their zone, and that the TZ-D line is logged. An old state without the flag must read unchanged. Reading a UTC state and then an old one must not carry the conversion over.